With the Russian keyboard layout active, the letter keys that pick vessels do nothing. The keys printed A, B and C type ф, и and с there, so a user who presses A then B to pour from A into B gets no move. Only the Cyrillic letters that look like A, B and C happen to work, and they sit on other keys. The keys printed A, B and C should pour by their place on the keyboard in any layout, Shift included. The look-alike letters should keep working. The button tooltips should tell Russian-layout users which letters those keys print.

The picture panel takes a key sequence, for example A then B, and turns it into a pour such as "A->B". It probably decides by the character or the Qt key code the event carries. Under the Russian layout the key printed A sends Qt key Ф and text "ф", so nothing matches. The Cyrillic В, С and А still work because they look like the Latin names. That explains why в, which sits on the key printed D, already acts as B while ф and и act as nothing.

The cause is that Qt's key and text follow the layout, and the layout is exactly what changes. One fix the code invites is a character table that maps ф to A, и to B and с to C. That fits the Russian layout only, and it would also make text that a program injects with no key behind it name a vessel. I want the opposite: a ф that arrives without a physical key stays a plain ф and names nothing. So I will read the key's place from the native code the platform attaches to the event. On Windows that is the scan code: 0x1E, 0x30 and 0x2E for A, B and C. Under XKB it is the key code: 38, 56 and 54. When that place names A, B or C, it wins. Otherwise the character is read as before, so the look-alikes keep their meaning. Other platforms, macOS in particular, still need a look at what their native code holds.

Some edge cases matter. Shift gives Ф with the same native code, so it must still name A. The key printed D under Russian types в and must keep naming B by its look, not be dropped because its place names no vessel. A key event with native code 0 must fall back to the character and must raise no error message.

The help text has to change too. The BitBtn7 tooltip becomes "Клавиши A, затем B (в русской раскладке те же клавиши: Ф, затем И)", and the other move buttons probably need the same treatment. The actions still carry no shortcuts, so the key handling stays in the panel.

The test sends press and release pairs that carry a Cyrillic letter, its upper-case Qt key and a native code, and uses the right codes for each platform. It presses ф и, и с, в and Ф in turn and expects exactly "A->B", "B->C" and "B->A", with amounts 5, 0 and 3. It then types ф and и with no key behind them and checks that no line is added and no message appears.